The benchmark that times how the installation writes a config file still measures the old approach: the file started afresh with an empty first line, then one open, write and close for every line. The installation no longer writes files that way. It now writes the whole new content next to the old file, flushes it to disk, moves it over the old file and flushes the folder. The old write calls are gone, so the benchmark no longer builds. It should time the real write path against a fair plain C equivalent, so the comparison stays meaningful.

Right now `InstallationWrite` calls `RewriteConfigFile` with an empty first line and then `AppendConfigLine` for each line. The baseline, `PlainCWrite`, matches that with a `PlainWriteLine` helper. That helper copies one line and CR LF into a 4096-byte stack buffer, then opens, writes and closes the file, first with `O_TRUNC` and then with `O_APPEND`. Both functions are now removed from the config file code, together with the `WriteLine` helper behind them. The installation's real path is `WriteReplacement` followed by `PutInPlace` and `FlushFolder` on the replacement it returns. So this file has to follow that path. Otherwise it fails to compile, or it goes on timing something the program no longer does.

On the installation side, I turn the lines into a vector of `string_view` before the clock starts, so the conversion is not timed. Then I call `WriteReplacement(folder.Files(), path, "", views)`. The empty string stands where the old empty first line went, which keeps the output bytes the same as before. The result is a `Result`, so I check it first, dereference it to a `Replacement`, and count the run as good only if putting it in place and flushing the folder both succeed. Any failure still returns -1, as the current code does.

The baseline has to do the same work in plain system calls, or the ratio means nothing. The config code gathers lines into blocks of about 64 KiB before writing (`kBlockSize`). I gather the same way in plain C, starting the block with CR LF for the empty first line. I flush the block whenever it reaches 64 * 1024 bytes, and the remainder at the end. Then I `fsync` the file, `close` it, `rename` the `.new` file over the target, open the folder with `O_DIRECTORY` and `fsync` it too. A per-line open/write/close loop or an unflushed write would be a different workload, so neither is a fair baseline. Because blocks are now far larger than one line, the fixed 4096-byte buffer goes. I use a `WriteAll` loop that keeps writing until the whole block is out and treats a zero or negative return as failure.

A few edge cases need care. If the open of the new file fails, `fd` is negative, so the loop never runs and `close` is skipped. The folder descriptor is closed whenever it was opened, even if an earlier step failed. I open the new file with `O_EXCL`, so a `.new` file left over from an earlier run would make every later run fail. `StartAfresh` probably only resets the target itself, so I still need to check whether it clears the companion file as well. The folder path is whatever comes before the last slash of the host path. That assumes the host path contains a slash, which holds for a file inside the bench folder.

The title shown by `RunBenchmarks` changes to describe write, fsync and rename. The 1.5 factor stays as it is, though I should check it is still a sensible limit now that both sides include real disk flushes. The test files that used the removed line writers now seem to take them from a support header. That is outside this file, but it is worth checking that nothing else still calls the old functions.

What the benchmark should pin down is that both ways leave exactly the same bytes on disk: a leading CR LF, then each line followed by CR LF. `WrittenBytes` reads the host file, so comparing the two results after each run catches any drift between the installation's format and the plain C baseline. Any step failing on either side should still show up as -1, not as a suspiciously fast time.